When a remote command reaches the running stopwatch, for example start/pause or lap, its reply only goes back once the stopwatch state has been written to the settings file. If that file is large, or another process holds its lock, the caller can give up waiting before the reply arrives. The reply should come right after the command has been carried out, with the save following afterwards. The state must still end up stored, and it must not be lost if the program then ends.

Today, carrying out a remote command saves the stopwatch state inside the same call, before the exit code goes back to the caller. The existing test startPauseActsAsEnter depends on this, because it checks the stored TimerEnabled value right after the command returns. The cost shows up with a large settings file: the save holds back the answer. My fix is to let carryOut hand back kExitOk first and schedule the save for after the answer has gone out, in the same way that the failed-save message box already comes after the answer. I prefer that to making the save itself faster. A slow file or a held lock is outside the program's control, so only moving the save out of the reply path keeps the caller's wait bounded.

For testing, startPauseActsAsEnter has to move to QTRY_COMPARE, since the stored value now arrives a little later. I also want a new test that sends start/pause and lap together. It should check that saveCalls has not changed when carryOut returns, and that TimerEnabled becomes "True" soon after. Deferring the save opens an edge case: the program may end before the save runs, or while another process holds the lock. In either case the pending state still has to reach the next start. The store's finish path and the end-to-end tests probably need to cover that. The checks on the store side look like they need a closer look too.